When the Interp constructor fails after Tk has been initialised, for example because registering the background-error handler goes wrong, the exception leaves the half-built interpreter and its main window alive. Nothing ever deletes them, because the destructor does not run for a constructor that throws. Only failures in the Tcl and Tk init steps are cleaned up today. Any failure at any point after the interpreter is created should delete it, as normal destruction does. Handles that outlive it should then see it as gone. Error messages for the init steps should stay as they are.

The constructor creates the raw interpreter and calls Tcl_Init and Tk_Init. If either fails, fail_and_delete builds a message from the stage name and the result text, deletes the interpreter, and throws TclError. After Tk_Init succeeds, it stores the pointer in core_->raw, creates the bgerror command and runs "interp bgerror" through call(). If that call throws, no cleanup runs. ~Interp is never invoked for a partly built object, so the interpreter and its Tk main window stay alive with no owner. core_->raw also stays non-null, so the shared InterpCore claims the interpreter is alive.

The cause is that the cleanup lives in the destructor body and in one special-case helper. It is not tied to ownership of the interpreter. Adding more hand-written cleanup to each later step would be fragile, because any step added later could forget it. I prefer an RAII owner: a std::unique_ptr<InterpCore, DeleteInterp> member, owner_, reset to core_.get() as soon as the interpreter exists. From that point, any exception unwinds owner_ and deletes the interpreter. ~Interp can then be defaulted, and fail_and_delete goes away. The init failures become plain throws with the same "cannot initialise Tcl: " and "cannot initialise Tk: " prefixes. I set core_->raw before the init steps so the deleter sees the pointer from the start.

The deleter must be noexcept, but the old destructor used call() and caught TclError. I split the word-evaluation logic out of call() into a free helper, evaluate(), that returns a success flag and writes the result text into an out-parameter. call() throws when it returns false. The deleter calls it for "destroy ." and ignores the outcome, keeping the old behaviour that a window refusing to die is deleted with the interpreter. The deleter returns early if raw is already null. After Tcl_DeleteInterp it sets core->raw to null, so every handle sharing the core sees the interpreter as gone.

Declaration order matters. owner_ is declared after core_, so on destruction or unwinding it goes first while core_ still keeps the InterpCore alive, and the raw pointer the deleter dereferences stays valid. If the order were reversed, the deleter could touch a freed core when the Interp held the last reference. The bgerror command's client data is core_.get(). Deleting the interpreter removes that command with it, so nothing dangles. Whether Interp's copy and move operations still behave sensibly with a unique_ptr member needs a look in the header.

This belongs with the companion work on Trace, Var and Command. Those drop their hand-written release() and move-assignment in favour of a SlotHandle<Slot> and free release_slot functions. Each release_slot checks core->raw before touching Tcl. That check relies on the deleter clearing core->raw. Var also gains a live_slot helper that throws when the interpreter is gone, and a name() that returns an empty string for a default-made holder.

Tests should pin down a few things. Destroying an Interp must leave core()->raw null, and Var, Trace and Command objects destroyed afterwards must not crash. Operations on a Var after its interpreter dies should throw TclError. call() on a command that fails should still throw TclError carrying the result text. If a test environment can make Tk_Init fail, for example with no display, the thrown message should keep the "cannot initialise Tk: " prefix. Forcing the bgerror step to fail is probably hard to arrange, so that path may only be covered by inspection.